Today import only handles plain text files, reading them token by token. The folder exports (一键导出 and 按地区导出) always write text with a separator. Users want to import numbers from workbooks and CSV tables, and from text where the numbers sit inside other words. When a table has several columns that hold numbers, the user should pick the one to use. Users also want exports written as tables, where a separator makes no sense. When numbers cannot be written as GBK, the user should be told.

Right now the main dialog logic's FolderExport callback gets a folder and a separator. ExportToFolder asks for that separator through AskSeparator, which returns CR LF when nothing is typed. Import opens each file and reads it with ShownNumbers::ImportFile through NumberFile. No part of this path knows about a format or a way of reading. To add table formats, the export callback needs the format as well as the folder and separator, so I'm bundling them into one job struct and not growing the parameter list again. A table export can also write "?" for numbers that aren't GBK, so the callback reports a count of those, and the dialog can say how many there were.

SeparatorFor takes the export kind. It only asks for text exports and returns an empty separator for tables, so a table export never shows the separator dialog. Cancelling still means nothing comes back, and that stops the export.

For import, I'm adding a prompt step called AskReading that runs before the worker starts. It runs on the dialog thread, because it may show a column chooser, and counting the columns is work that shows progress. It fills a FileReading. A missing reading means the plain token path. leftOut means the user chose no column, and that file is skipped. A cancel during counting stops the whole import. Notes about rounded cells collect and are reported after the total. Edge cases to cover: a file that fails to open is never asked about; when every file is left out, nothing starts; and left-out files don't count toward the byte total. Tests should pin these down, along with cancel-aborts-all and "?" counts reaching the message.